morvane-run appends its record to whatever file is named as the Final file. If that file is an image, a Detail file, random bytes, an empty file or a hand-edited copy with LF line ends, it gets a results line tacked on, and the file is quietly damaged. Worse, when the file's last line has no line end, the record runs on into that line. morvane-run should refuse, with exit code 2, any existing Final file that does not begin with the Final header line. The message should start with the file's name and say what is wrong, and the file should be left byte for byte as it was. A record appended to a real Final file should always start on a line of its own.

Today `AppendFinalRecord` hands `FinalRecordLine` straight to `AppendToFile`. It never looks at what the file already holds. `CreateOrAcceptFinalFile` accepts any existing file, and an empty one stays empty. So the runner, which only checks that its other inputs exist, writes into anything the user points it at. A file without a trailing CR LF turns "earlier" plus the record into one broken line, and the existing runner test only passed because it wrote "earlier\r\n".

I want the judgement in the runner, not in `CreateOrAcceptFinalFile`. The desktop program lets a user choose any file and does not judge what it holds, and its test says so. So I'll add a `NotAFinalFile(name)` that returns an empty string when there is nothing to object to and a message otherwise. The runner probably calls it alongside its other refusals and exits 2 before anything is written, which still needs a look in the runner. The function reads only as many bytes as `FinalHeaderLine()` has and compares them. An empty read gives "is empty, not a Final file". A start that matches the header's names but has '\n' where the CR LF begins gives "has LF line ends where a Final file has CR LF". Anything else, whether it is too short, binary, or another file type, gives "is not a Final file". Every message begins with the name, so the test can check that stderr starts with "results.mrv " plus the message.

Edge cases. I only open regular files: `stat` plus `S_ISREG`. A pipe or device could block the read, so I leave it to the append to report. A read error also returns no objection, again leaving the append to fail loudly. Comparing a fixed-length prefix means a file shorter than the header falls through to "not a Final file", which is what the truncated-header case should show.

For the line-end problem, `AppendFinalRecord` should prepend whatever is missing. I'll add `MissingLineEnd`: seek to the last byte, add nothing if the file is empty or ends in '\n', add "\n" after a lone '\r', and add `kLineEnd` otherwise. This applies to the desktop path too. Its "never rewritten" test now expects the `before` text, then "\r\n", then the records, and I'll add a half-line-end case to that test. The file is still only appended to, never rewritten.

Tests in the runner file should pin down a few things. The appending test should write the header followed by "earlier" without a line end and expect three lines, with mine.plo in field 18 of the third. The new refusal test should cover PNG bytes, a Detail header with its parameters, random bytes, the first 20 characters of the header, an empty file and an LF copy of the header. For each it should expect exit 2, the message at the start of stderr, the content unchanged, and no file in the folder other than results.mrv.